Several sources, including the benchmark helper that pairs engine frames with bare quad draws, no longer match what the project's formatter produces. Call sites are wrapped short of the column limit, template heads share a line with the function, lambda arguments hang off the opening parenthesis, and include lists are out of order. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper, `QuadFloor::Layout` breaks its parameter list before `float h`. `Run` has its `template <class Stage>` head on the same line as the function. The `BareQuads` constructor call wraps early. The two lambdas given to `PairedRounds::Run` are aligned under the first argument. Other files show the same patterns. Their include lists also put `engine/core/...` ahead of `engine/Engine.h` and `engine/render/d3d7/...` ahead of `engine/render/ShaderDescriptor.h`. The current style config orders those the other way, because it sorts case-sensitively and uppercase letters come first. So the code was probably formatted under older settings or by hand, and it has drifted.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would miss cases and drift again. The result is whatever the tool emits: parameters joined up to the limit, the template head on its own line, a break after the opening parenthesis when lambdas follow, and includes sorted. I will keep my hands off the tokens so that nothing changes in meaning. `Layout`, `Run` and the `quads` counter keep exactly the same logic.

The only thing that could realistically break is include reordering. A header that silently depended on an earlier include would stop compiling. So I need a full build of the benchmarks and tests, not just a look over the output. After that, running the benchmarks and the smoke test should give the same skips and counters as before. A formatter dry-run over the tree should report no further changes.